While the save dialog is open over a battle, the battlefield goes on drawing in full under it. Only the 2-D layer should draw while the dialog is up. When the dialog closes, the full battlefield drawing should come back, so play and set-up look and respond as before.

SaveDialogMV builds the dialog, makes it modal and stores it in mSaveDialog. It never tells the map what to draw, so the battlefield keeps drawing in full beneath the box. The map has an mDrawMode field. Other code uses 2 for the full battlefield and 0 to hide it during a slow rewind. I plan to set mDrawMode to 1 once the dialog is modal, so only the 2-D layer draws. I will guard this on gBattle and gBattle->mMap, because the dialog can open when there is no battle.

In DoSaveCommand, the close path clears the name field and may clear the screen when the scenario is over. On that path I will set mDrawMode back to 2. Restoring a fixed 2 assumes the mode was 2 when the dialog opened, which probably still needs a look. I also need to check whether other paths close the dialog and skip this restore. A test should open and close the save dialog during a battle and then check that mDrawMode is 2.